The About box has a tall empty band between the logo and the "Back to running" button. The dialog is also taller than its contents need, so it looks unfinished. The title icons, the logo and the button row should sit one under the other, spaced about as tightly as the logo sits under the title, with no leftover blank strip at the bottom. Opening, closing and reopening the box must keep working as it does today. A test should guard the layout so the gap does not come back.

In the About template, the logo is an SS_BLACKRECT static at y 36 with height 45, so it ends at 81 dialog units. The button (id 101, height 19) and the two QUESTION icons sit at y 134 and 135, and the dialog is 167 units tall. That leaves a blank band of about 53 units between the logo and the button, close to three button heights. Nothing else in the item list fills it, so the fix is purely layout. I will move the button row up to 88/89, about as far below the logo as the logo is below the title icons. I will also shrink the dialog height by the same 46 units, to 121, so the margin under the button stays at 14 units as it is now. Icon x positions, the button width and the logo stay as they are.

I want a test that checks the property itself, not the coordinates, so a later edit to the template cannot quietly reopen the gap. The test scripts the About dialog and inspects it before clicking 101. It finds the button's widget through layer::WidgetOf, takes the button's parent as the client area, and collects each child widget's top and bottom in pixels. Working in pixels avoids assuming a particular conversion from dialog units.

The layer probably adds a painting surface that covers the whole client rect; that child has to be skipped, or it would hide every gap. The icons are declared with size 0,0, so their real size probably comes from the loaded icon, which is another reason to measure the widgets. After sorting the spans, I walk them while tracking the lowest bottom covered so far. No gap between controls, and no strip between the last bottom and the client height, may exceed the button's height. I also assert the button height is positive, so a failed inspection cannot pass trivially.